On Windows builds running under Wine, the checker's handle-leak detection doesn't work, because the handle count it reads always comes back unchanged, so leaked handles go unreported. I want handle counts that actually change when handles are opened or closed, on Wine as well as on real Windows. I also want the wait for resources to settle to stay reasonably bounded.

Today handleCount on _WIN32 asks GetProcessHandleCount for the current process. Under Wine that call does not actually count handles, so the before and after Holdings always agree on handles and a leak is never seen. I'll count directly instead. Process handle values are multiples of 4, so I'll walk values from 4 up to below 0x4000 in steps of 4 and call GetHandleInformation on each one, counting the successes. This relies on the checker's process holding few handles, all with low values. A leaked handle above that range would go uncounted, and that tradeoff needs a comment. A test should open a handle without closing it and expect handlesLeft_ to report it. It should also expect a clean run to report zero.

Probing thousands of values makes each Holdings::now() noticeably more expensive. expectNothingLeft currently polls up to 100 times at 20 ms while threads or handles are still above the baseline. I'll cut that to 25 polls at 40 ms. That means far fewer probes, and the total grace period becomes 1 s instead of 2 s.